The db shell prints Enum columns as bare ordinal numbers in both its table and JSON output. It should print the value's name from the column's declared value list instead. That name is the canonical text of an Enum value, and users read names, not positions.

Today WriteTable and WriteJson hand each raw value straight to CellText or JsonValue along with the column type. For an Enum, the stored value is an integer ordinal, so the number itself is what gets shown. The column's type_text already holds the value list as comma-separated names, so I can resolve a name from it in the text-forms code, next to the other display helpers. Doing it there, rather than inside the shell, lets other callers reuse it. The shell only needs a small wrapper that swaps the integer for a string value before the existing formatting runs. It leaves the value alone when the column is not an Enum, the type text is empty, or the value is not an integer, so nulls still pass through unchanged.

The lookup is 1-based, trims spaces around each name, and returns an empty string for an ordinal outside the list. That includes zero and negatives, and anything past the last name. An empty name between two commas also comes back empty. Tests should cover the first, middle and last names, padded names, out-of-range ordinals, and a single-name list.